The host layer's message queue has no way for the message thread to block until something arrives. Code that wants to idle until a message, input, a due timer or a repaint turns up must spin on PeekMessageA or sleep blindly, so it wastes CPU or answers late. We want a wait on the queue alone. It should end at once when another thread posts a message, and otherwise at its time-out. It should report which of the two ended it, and it should work with the tests' manual clock the same way Sleep does. Tests should pin all of this down.

Today the message thread can only look at the queue. PeekMessageA takes a message if one is there and returns FALSE if not. Posted messages, input, the quit flag, due timers and windows needing paint are each checked when someone looks, and each look first runs the pending console control events. Nothing lets the thread sleep until one of those turns up. A caller that wants to idle therefore polls, and another thread's PostMessageA is only noticed on the next poll.

I am adding MsgWaitForMultipleObjects in its queue-only form. A call with a non-zero count fails with WAIT_FAILED, and every wake mask counts as QS_ALLINPUT. A real object wait mixed with the queue is a larger job, and nothing needs it yet. The wait first checks whether a look would find anything: console events, input, posted messages or quit, a due timer, a window needing paint. If so, it returns WAIT_OBJECT_0 + count right away. Otherwise it sleeps on a condition variable that posting threads signal, and the signal also wakes the SDL wait.

The tricky part is a post that lands between the check and the sleep. A bare notify would be lost there. So every wake bumps a counter under the wait's lock, and the waiter sleeps only while the counter still matches the value it read before checking. The wait object is leaked on purpose, because posting threads may outlive main. With a time-out of 0 the wait is just a look. On the manual clock a real sleep would never end in test time. There a wait that nothing ends moves the clock forward, as Sleep does, to the earlier of its time-out and the next due timer. If that timer lands first, the wait reports WAIT_OBJECT_0, not WAIT_TIMEOUT.

PostMessageA, PostQuitMessage and the console event path probably need to call the wake. That still needs checking in the files that post.

The test should cover several cases. An empty queue with a zero time-out gives WAIT_TIMEOUT. A message already posted returns at once. A handle count of one fails even when the event is signalled. A post from another thread after about 20 ms ends a 60-second wait well under 30 seconds, and that message is then taken. On the manual clock, a 25 ms wait moves GetTickCount by exactly 25. With a 40 ms timer set, a 1000 ms wait returns WAIT_OBJECT_0 after exactly 40 and leaves a WM_TIMER to take. The test ends by killing the timer and going back to the real clock.